Opening a video on the split page is slow: to find its frames and keyframes, the scan decodes the whole video and makes a picture of every keyframe before the page is usable, so long videos with many keyframes keep the user waiting. The packet listing FFmpeg already produces holds each frame's presentation time and which packets are keyframes. The page should get its frames and keyframes from that listing, without decoding, and picture keyframes only as they are needed. Videos whose listing cannot say this should still work as they do today.

Today the listing header exposes only `ScanKeyPackets`, which converts the "#tb 0:" time base to seconds and keeps just the key packets, each with a decode time and an optional presentation time. The split scan uses these only to turn decoded keyframes into seek points. Frame times and keyframe indices still come from a full decode that logs every frame through the select filter. The listing already has what the decode supplies, but the current interface discards the non-key packets and the raw timestamps.

I'm replacing that with a general reader. `ScanPacketListing` returns the time base and every stream-0 packet in decode order, keeping dts and pts as raw ticks with a has-flag for each. FFmpeg prints a missing timestamp as the smallest 64-bit value, which is read as the no-timestamp value; raw streams, AVI and MPEG-PS leave some packets without one. The reader also keeps the key flag (0x1) and the discard flag (0x4). MP4 edit lists mark as discard the packets that are decoded but not shown, and counting those as frames would shift every frame number. `KeyPacketsOf` produces the seconds-based key packet list the old function returned, so the decode fallback's `DecodeTimes` keeps working. Keeping raw ticks lets the frame-building code order the packets by pts exactly and convert to seconds once. The map becomes "0:V:0", which probably keeps attached cover pictures out of the listing.

For edge cases: with no usable time base the result must have time_base 0 and no packets. Lines of other streams, lines cut short, and lines broken into by interleaved text must be skipped rather than misread. A line with no "F=0x" field means exactly "keyframe". Splitting now stops at ten fields, because only the early flags field can matter. Tests should cover tick values, a missing pts or dts, key and discard flags in combination, a foreign stream line, and `KeyPacketsOf` dropping key packets that lack a dts.